When the link to the server drops while an update notification is being handled, the error escapes to the generic error box. That modal box holds every later notification until someone clicks it, so an unattended station stops serving requests. A lost server link during an event should instead leave a red line in the first log pane, kept for the operator. Each new event should retire the previous lines. Errors unrelated to the link should still be reported as before. Tests also need a reliable way to know when a notification has finished, however its handler ended.

Today `runEvent` waits for busy links, bumps `runsGoing_`, and hands the handler straight to `ui::runHandler`. Whatever the handler throws goes to that helper, which probably puts up the standard error box. For a server that has gone away, that is the wrong outcome. The box is modal, so the listener's later notifications pile up behind it until someone clicks. `EventoTransacaoSeverAlert` just calls `handleUpdateNotification`, and nothing outside can tell when a notification has been dealt with.

I'll wrap the handler inside the call to `ui::runHandler` rather than change that helper. The helper is shared, and only here do I know the failure belongs to the server link. A `ServidorInterrompido` means a run already stopped on the lost server. If it has not yet told the operator, I add a red line built by `linhaServidorInterrompido` from its reason. If it has, I add nothing, so the line is not doubled. Any other `std::exception` is checked with `db::isLinkFailure`. A link failure becomes a red line using `db::failureReason`. Anything else is rethrown so `ui::runHandler` reports it as it does now. Terminal errors are handled by the runs themselves, so only the server's link should reach this point.

The red lines need an owner that outlives any single run, so the window holds an `InterruptionLines` on Memo1. `WidgetExportView` takes it, so its `clearPane` for Memo1 goes through that owner and `addInterruptionLine` writes to it. The clientes controls get it too. Memo1 and Memo2 are both watched, and plain lines go through the shared pane helpers. Lines should not pile up forever. At the start of a top-level event, meaning `runsGoing_` is zero, I call `forget()`, so the earlier lines go at the pane's next clear. Nested runs must not do this, or they would wipe the lines of the event still in progress. Because the wrapper catches these failures itself, `runsGoing_` is still decremented and a waiting close can still proceed. The lambda captures `handler` by reference, which is fine because `runHandler` calls it synchronously. The header exposes `interruptionLines()` for inspection.

For tests I add a `notificationHandled(channel)` signal. It is emitted from a `common::ScopeExit` in `EventoTransacaoSeverAlert`, so it fires even when `handleUpdateNotification` throws. Related request-closing changes in the clientes export probably need a separate look.

Tests should cut the server through a TCP proxy while a notification's run is going. They should assert that no modal box appears, that Memo1 shows exactly one red line with the failure reason, and that `notificationHandled` fires. A second test should check that an already-told interruption adds no second line. Another should check that the next top-level event's clear drops the old red lines. A last one should show that a non-link exception still reaches the standard error path.